The fast resampler computes its dot products one channel at a time, so each output position loads the same filter row once per channel. Mono and stereo material, the common cases, pay for this most. It is also odd that an AVX‑512 machine and an AVX2 machine can give different samples for the same input. I want one call that covers every channel at a run of output positions and reads each position's row only once. Results must not depend on whether the machine has AVX‑512, and every build must still work.

Today the kernel table returned by chooseKernels has two entries. One is a rows kernel, where each lane has its own window and its own row. The other is a shared-row kernel, where all lanes use one row. Each is picked for AVX‑512, AVX2 with FMA, SSE2, NEON or portable code. The batching helper that fills lanes and pads unused ones by repeating the first is private to CStudioResampler as its Batch template. So any caller that wants several channels at the same position must put each channel in as its own lane, with its own copy of the row pointer. The kernel then loads that row again for every lane.

I will add a third entry, a positions kernel. Its inputs are the channel planes, one offset and one row per position, the row length, and one output array per plane. Every platform needs it, so I will write a generic version on top of any rows kernel. It packs as many whole positions as fit into kRowLanes lanes, with all planes of one position next to each other, then runs the batch and scatters the sums back by plane. To reach it from this file I will move Batch out of CStudioResampler and make it a shared DotBatch. The calls in runExact and runLeftovers then use the new name. SSE2, NEON and portable builds get only this generic version.

For AVX2 I will write a separate kernel for one and two planes. It keeps the lane pointers in registers and loads each position's row once per step of eight. That row then feeds one FMA per plane. Because each lane accumulates in the same order as dotAvx2 and is reduced through the same storeSums, the results should be bit-identical to the generic version built on dotAvx2. Three or more planes fall back to that generic version. A generic kernel that shares rows across planes would also work, but it gives up the whole gain from fixed pointers and unrolled loops, and mono and stereo are the cases that matter.

On AVX‑512 I will point the positions entry at the AVX2 code on purpose. The rows in the fast path are short, so eight-float vectors fill better than sixteen. It also means the fast resampler's samples do not depend on whether the CPU has AVX‑512, because the summation order is the same on both. The rows and shared-row entries stay on AVX‑512.

There are several edge cases. The last batch may hold fewer positions than fit. In the AVX2 kernel the extra lanes repeat the last position, so no pointer is ever unset, and only the real positions are written out. The generic version relies on DotBatch to pad, which repeats lane zero. The inner loop steps by eight up to count and reads eight floats each time, so count must be a multiple of eight, or rows and windows must be padded that far. The padded filter stride probably guarantees this. I still need to check the window slack near the offsets. The two storeSums calls cover eight results, which assumes kRowLanes is eight. The generic version gives zero positions per batch if the plane count exceeds kRowLanes, so callers must stay within that limit.

A test should give the same planes, offsets and rows to the positions kernel and to repeated calls of the rows kernel, and require equal floats. It should cover one, two and three or more planes. Position counts should include exact multiples of the batch size, a remainder, and a single position. I would also run it with TESK-style baseline forcing, if there is such a switch for this module, so the SSE2 path is covered on the same machine.